EventServer has grown into one class that does everything: it handles the connections and their framing, tracks which station holds which identifier, runs the competition, and carries out the operator's commands and reports. That makes it hard to read, test and change. The task is to split it into focused parts behind the same public interface. The operator's commands and reports should sit next to the console that drives them, and behaviour should not change.

Today the operator functions live on EventServer itself. These are recording a score for a judge, sending a forced score, messaging one judge, chatting to every station, disconnecting a judge, and the station and judge-link reports. They reach straight into the server's private peer list, competition and journal. I am splitting the server into PeerConnections, StationRegistry and CompetitionFlow. Once that is done, these commands only need those three parts and a way to write a note to the log. So I am giving them a small class of their own in the operator console header. It holds references to the three parts and a Note callback, and EventServer keeps its public methods as thin forwards. I could leave the commands inside EventServer and call the new parts from there. That would keep the class large and keep the console separate from what it drives.

The header now needs EventServer.h because it uses StationInfo and JudgeLink. EventServer, in turn, only forward-declares the class. The checks in recordScore must stay exactly as they are: the event has ended, the judge number is outside 1 to the panel size, or the score does not parse. disconnectJudge must still tell every station even when no station of that judge is connected. The existing EventServer tests should still pass, with one of them, badInputIsSurvived, extended. A new test should pin down JudgeStationId and JudgeNumberOf, which now sit in StationRegistry.h.